Skyloom pushes the real weather, and keeps the clock synced, even during story missions. Those missions rely on their own scripted weather and time. Players want a setting that lets a running story mission keep its own weather and time, and has Skyloom follow the real weather again once the mission ends. It should be off by default, so current behaviour does not change.

The settings table is an X-macro list. Each row gives the element name, the field, the kind (Switch here), the range 1 and 0, and the two text labels for its states. The last row is SNOW_ON_GROUND with kSnowFalls and kSnowLies. I add PAUSE_IN_MISSIONS the same way, as a Switch with pauseInMissions as the field. Its labels are kMissionsFollow for 0 and kMissionsKeepTheirs for 1, matching how the other switches order their off and on texts. Putting it in the macro means the reader, the status text and the defaults all pick it up without a special case. The new row needs a trailing backslash after SNOW_ON_GROUND so the list continues.

Other places have to stay in step. The label strings go into the text table. The test settings file gets a pauseInMissions field, default "0", and a PAUSE_IN_MISSIONS element entry. The log strings for a mission starting and ending need adding. The controller work goes beyond this file. It reads the game's mission flag once a second, which the pass-kind figures should account for. Tests should pin down that the setting reads as 0 by default, and that both values parse and show their labels.